The player window only repaints when the player's state changes, so the clock drawn on the picture stands still while something plays. Nothing happens when the state asks for full screen either. The clock should redraw once a second while playing. A full-screen request should put the picture over the whole screen, and it should go away again when no longer wanted.

Today the control has a single window. OnMessage takes no HWND because it only ever serves m_window, and painting goes through the Paint(dc, bounds) member. PlayerCore::Changed invalidates the view directly, so a repaint is the only reaction to a state change. Showing full screen needs a second, top-level window owned by the player window. I want it on the same WindowProc, because it paints exactly what the player window paints. So OnMessage has to take the window, and painting and the clock timer are handled per window: OnPaint, OnClockTimer, and ClockRunsIn to decide where a clock runs. The drawing itself moves to a shared PaintPlayer fed by State(). Draw can then use the same drawing with the current local time.

Entering or leaving full screen should not happen inside a call from the core. So the core will post kViewChangedMessage, and OnStateChanged will repaint and call FollowFullScreen. Several cases need care. WM_NCDESTROY of the full-screen window must clear m_fullScreenWindow. InPlaceDeactivate and the destructor must end that window. A mouse press that leaves full screen probably has to update the state the way the user's own action would. Tests should count the clock's WM_TIMER messages for a window and find the full-screen window by its owner.